When playback holds the note timer and a tick falls due, that tick fires as soon as the hold ends. It comes ahead of the clicks and keys held back during playback, and it still fires even if one of those inputs set the timer again. It should behave as if the thread had been blocked. The held-back input should come first. The stale tick should be dropped if the timer was set again.

Right now NoteTimer::Release clears held_, and if a tick was kept it posts a zero-delay singleShot that emits Timer when the timer is still ticking. That posted call races the input that playback held back. The tick can run its handler before those clicks and keys arrive. Even if an input restarts the timer, the tick from the old setting still fires, because only Ticking() is checked. A posted event cannot be ordered after the held input, which is delivered elsewhere. So I'm moving delivery into the wait itself. Release only clears held_ and, if a tick was kept, wakes the event dispatcher. WaitForTimer then asks HasKeptTick, delivers the held input with DeliverHeldInput, and after that calls DeliverKeptTick.

Restart must clear tickKept_, so that setting the interval or enabling the timer drops a kept tick. HasKeptTick stays false while the timer is still held. DeliverKeptTick re-checks this and does nothing if an input already reset things. A test should pin down three things. The held input comes before the tick. A restart during the hold, or by held input, suppresses that tick. A disabled timer emits nothing.